Several test files each define their own deleter struct and smart-pointer alias. Many also repeat the same steps to open a process form through the registry, as the main menu does: open by class name, cast, and free on mismatch. The copies drift apart, and every new test has to write them again. Each test should get its owned form or process from one shared place.

In this test file I define a local TnLiberar that calls nLiberarForm, alias TnFormPtr to a unique_ptr with that deleter, and write Abrir by hand. Abrir calls nAbrirClasse() with "TnTesteDPForm", qobject_casts the widget to TnFrmPowerParam, frees the widget with nLiberarForm if the cast fails, and wraps the result. The same pattern is copied into the other tests: the baixar-tarefas form test, the departamentos and tarefa tests that call CriarDM and then Free by hand, and the process tests with their own TnLiberar templates. I want one shared header, nTesteDM.h, that holds TnPtrForm, TnPtrTeste and opener helpers.

Here TnFormPtr becomes TnPtrForm<TnFrmPowerParam>, and Abrir becomes a single call to nAbrirFormTeste with the class name. That helper has to keep the current behaviour: a widget of the wrong type is freed, and an empty pointer comes back. Callers still test the pointer for null before they use it. Processo still casts form->DM() to TnTesteDPForm. The existing tests should still pass without changes to their bodies, and they check that the form opens and that a wrong type gives back an empty pointer.